Column headers in the page table are built through the generic core-text translation and not through the path that other column-header displays use. Headers may therefore look different from the same column shown elsewhere. The table should show each column header exactly as those other places do.

Right now CPageTableModel::headerData checks that the orientation is horizontal, the role is DisplayRole and the section index is in range. Then it returns Shown(TranslateCoreText(Header)) for the column. That treats a column header like any other core string. I want headers to go through one shared formatting function, ShownColumnHeader, which I expect to live in ColumnHeaders.h. Then any special handling for headers happens in one place and not in each model. I could keep the two-step call and add the extra work inline here, but that would copy logic that other views probably need as well.

The include changes from CoreTextTranslation.h to ColumnHeaders.h, since this file no longer calls TranslateCoreText directly. I still need to confirm that nothing else in the file depends on that header. ShownText.h stays included, so its other uses are unaffected. The guard conditions stay exactly as they are, so out-of-range sections and vertical headers still return an empty QVariant. A test should check that headerData returns the same text as ShownColumnHeader gives for the same header.